When a print server asks for a password before it takes a report print, the preview window gives the user no way to supply one, so the print cannot go through. The user should be prompted for the password over the window, told when a password was refused, and able to decline, which ends the print as cancelled. The progress dialog should not stay up as if work continued while the prompt waits.

Today PrintThroughDialog runs the PrintJob with only a progress callback from PreviewServices, so a password request from the print queue has nowhere to go. I want PreviewServices to gain a virtual hook that receives the PrintQueue::PasswordRequest and returns an optional string, with nullopt meaning the user declined. The base implementation declines, so services that don't care keep working and the print simply ends as cancelled. StandardPreviewServices overrides it with a QInputDialog in password echo mode, objectName "PrintPassword". Its label names the server and the user, and it opens with a line saying the last password was not taken when request.again is set. The print path in the other file then passes a second callback to job.run.

The tricky part is the progress dialog. It is window-modal and shows after 500 ms, so it would sit over the prompt showing a stalled run. I keep a QPointer to the last QProgressDialog, since the progress closure owns it through a shared_ptr and it may already be gone, and I reset it before asking. A later progress call from the job can bring it back. The prompt runs through a protected virtual run(QDialog&) rather than exec() directly, so the program's services can route it through their DialogRunner and tests can answer it by objectName. Tests should cover three cases: a declined prompt ends as cancelled, a retry shows the "did not take" text, and the progress dialog is hidden while the prompt is up.